Reading small flat JSON objects whose keys and values are all simple strings currently means building a full owned object with copied strings. Callers want to look these members up as views into the original text instead. The views must agree exactly with what the existing readers produce.

The quick reader builds an ordered JSON object with owned keys and values. Members grow one at a time, so every earlier member moves on each reallocation; reserving a few slots up front avoids that. The new scanner accepts only a single object whose keys and values are strings of plain characters. It returns views into the text, and it gives up on escapes, non-string values, trailing text, or more than kMaxPlainMembers distinct keys. In each of those cases the caller falls back to the existing readers. Lookup is a linear scan, which the cap keeps cheap. A repeated key overwrites the earlier value but keeps the first position, which has to match how the ordered object treats duplicates.

The existing test already runs a large corpus through both the quick and general readers. I extend it so that whenever views come back, the quick result is an object of the same size with the same member order. Each key must match, each value must be a string equal to its view, and plain_member must return the same value. That pins down ordering and duplicate handling against the general reader.